The planner now checks its task and project-hours updates against what the window last read, so that it does not silently overwrite another program's changes. The benchmark that compares our engine with SQLite still times only the old unchecked statements. It cannot tell us what the check costs, and it never confirms that a checked update actually writes its row. I want the task-update and project roll-up workloads timed the way the planner now sends them. Each checked statement must be required to write exactly one row. I also want the unchecked forms kept, so the two can be compared.

Right now both sides' Execute return nothing. TEngineSide forwards to the controller's Execute and drops its result. TSqliteSide steps the statement, checks the return code and finalizes. The update workload builds each statement with the two-argument st::UpdateTask on a random task id. The roll-up workload uses the two-argument st::UpdateProjectAssignedHours. Neither knows what the rows hold, so neither could build a checked statement. Even if it could, nothing would notice a check that matched no row, and the timing would look fine while measuring a no-op.

First, Execute on both sides has to report rows written. The engine side can return what c_.Execute returns, since the roll-up code already compares that result to zero. The SQLite side can return sqlite3_changes(db_) after finalizing. On the SQLite side, Begin and Commit go through Execute and simply ignore the count.

The checked statements need the "before" values, which means tracking row state alongside the generated SQL. For tasks, PlanStatements fills a vector of TqorTaskValues indexed by id while it generates the inserts: the name, the start date, and an end date of start plus 2. I still need to confirm against st::InsertTask that this really is the stored end date, and that the default-constructed remaining fields match what an inserted task holds. Otherwise the first check on each task fails. The update generator copies this into a shown vector and builds UpdateTask(id, v, shown[id]). It then records v as the task's new shown state, because task ids repeat and later updates must check against the last write. For projects I keep a known vector starting at 0.0, on the assumption that a new project has no hours. The unchecked roll-ups record what they write, and the checked roll-ups then compare against known[p]. Adding 0.25 to the checked hours probably keeps the new values distinct from the multiples of 8.5 the earlier pass wrote.

Order matters because all workloads run against the same database. Checked task updates must run before the unchecked ones, which overwrite the same rows. Checked roll-ups must come after the unchecked ones, since their known values come from those writes. I generate the unchecked task updates from a separate mt19937 seeded with the same seed. That keeps their text independent of how much of rng the checked generator consumed. They are the same kind of statement, not the identical sequence.

I considered timing only the checked forms, but then the cost of the check would never be visible. I also considered timing the planner's fallback path, re-summing stored task hours when the check fails. That path is a different statement mix, and the roll-up code takes it only on conflict, so I leave it untimed and note that in a comment. A failed check here means the benchmark's model of the rows is wrong, not that there is a conflict to resolve. So the checked workloads print the statement to stderr and exit(1) on any count other than 1.

Running it should then confirm three things: every checked task update and checked roll-up writes exactly one row on both the engine and SQLite; the unchecked variants still run; and the two sides agree. If the engine's float comparison in NumberIs differs from SQLite's, this is where it will show.